The status page test that checks unchanged text labels are not repainted depends on fixed waits of 50 and 100 milliseconds, and then polls for the repaint after a change. On a slow or busy machine a wait may end before a repaint arrives. The test could then pass when it should fail, or flake, and it slows the suite. It should decide from the event queue alone, without timing.

Today unchangedTextIsNotRepainted lets a warm-up pass settle with QTest::qWait(50). It runs two steady-state passes, waits 100 ms and expects zero paints from the PaintCounter. Then it changes tempWaterIn and uses QTRY_VERIFY to poll until label_TempWaterIn is painted. The passes post their repaints and do not paint on the spot. A fixed wait is only a guess at when those posted events get delivered. So the zero count is weak: a repaint that has not yet arrived looks the same as one that never will.

I will add a small helper in an anonymous namespace that calls sendPostedEvents and then processEvents, and use it in all three places. This delivers whatever the passes queued. The zero check then means something, and the positive check can be a plain QVERIFY after the same flush. That last check matters: it proves the flush really brings a change's paint through, so the zero in the steady state is not just a flush that delivers nothing. Nearby tests are dropping fixed waits in the same way, in favour of deterministic reads.